Choosing Print or Page Preview from the File menu while a table view is shown does nothing: no print dialog, no preview. Users expect both commands to print the shown table, including the Course Rating view, so they can get it onto paper or into a PDF.

CViewList registers handlers in its constructor for next/previous row and for ID_FILE_EXPORT, but nothing for ID_FILE_PRINT or ID_FILE_PRINT_PREVIEW. The menu entries carry Ziveraro's own command numbers, so probably no framework default picks them up, and the commands never reach the view. The view appears to already have OnFilePrint and OnFilePrintPreview, which print through the grid, so all that's missing is routing. I'll add two OnCommand bindings next to the export one, with a short comment saying why. I won't add a separate print path, because the grid printing should serve both. Whether the commands come out enabled without an explicit OnUpdateCommand still needs checking, since the test expects them enabled.

The test should select course C1, queue a print dialog that writes a PDF to a temporary directory, and check that exactly one dialog appeared and the file is non-empty. It should then switch to ID_VIEW_COURSE_RATING, run Page Preview, and check that one preview was recorded with at least one page.